The unit-simulator test suite has grown overlapping tests, and the UnitOptions tests are part of that. I want the default-options check pruned along with the other redundant tests, so the suite stays lean and keeps only the checks that add coverage.

UnitOptions currently has a test that parses an empty argument list and asserts every default. It expects listenHost "127.0.0.1", listenPort 4444, statusIntervalMs 100, rebootSeconds 20, scenario "digital", and both setError and flashError false. Next to it, ParsesAddressesAndFaults exercises parseListen and the fault options. I'm deleting the defaults test as part of a wider pass that also trims formatter, converter, unit-state, command-type and parameter-id tests. That pass moves the local messageOf helpers onto the shared thrownMessage helper.

Before deleting it, I need to check whether these defaults are still pinned somewhere, such as a startup or integration test. Port 4444 is what the application connects to, and a silent change there would hurt. If nothing else covers it, I should reconsider. I'm keeping the file's parse helper because ParsesAddressesAndFaults probably still calls it. I'll confirm it is still used so no unused-function warning appears. No new test is needed; the suite just has to build and stay green.